A contact cell that shows a banner can't reach a root screen directly. It has to depend on whatever global "current root screen" exists at the time. Cells should be told which root screen their banner belongs to, so banners go to the right place and the cell can be tested without global state.

Today the cell header holds a user, a list type and an openUrl_ callback, but nothing that says where its banner belongs. The neighbouring OutgoingCallStarter code reaches for AppRootScreen::current() and shows no toast if it returns null. That hides the dependency and makes tests depend on process-wide state. OutgoingCallStarter is moving to an injected MRXRootScreen reference, and the coordinating controller's dependency struct is too. The cell should follow the same pattern. I'm adding a forward declaration, a setter, and a raw pointer member that defaults to nullptr.

I use a pointer and a setter here, not a constructor reference, because the cell already takes openUrl_ through a setter. Cells are probably built before their owner knows the screen. So the code that shows the banner has to handle a null pointer by doing nothing. Every place that creates these cells needs to call the setter, and I still need to check those places. A test should give the cell a root screen, trigger the banner, and check that it lands on that screen. A second test should check that a cell with no root screen set doesn't crash.